JSON table output writes strings with an escaping routine of its own, and that routine differs from the shared JSON escaping. Line breaks and tabs come out as \u000a-style escapes, and '<', '>' and '&' pass through unescaped, so table JSON cannot be embedded directly in an HTML script element. All JSON string output should escape text the same way.

Today TableWriter has a private jsonString member that writes into buffer_. It escapes '"' and '\\', writes every byte below 0x20 as \u00XX, and copies everything else unchanged. Column names in begin and Text cells in row go through it. Another source file has a free jsonString that repeats the same loop. A header elsewhere already declares appendJsonString and promises '<', '>', '&' as \u003c, \u003e, \u0026. That gives several copies that can drift apart, and table output does not meet that promise.

I'll put one appendJsonString(out, text) in the strings module. It writes \n, \r and \t as short escapes, other control characters as \u00XX, and '<', '>' and '&' as \u00XX too. TableWriter will call it on buffer_, and its private jsonString goes away along with the header declaration. The free jsonString becomes a thin wrapper around it. The old declaration moves from the charts-side header into strings.h, which that header then includes. UTF-8 bytes at 0x80 and above must pass through unchanged, because they are not control characters.

A table-driven test should cover:
- plain text
- Korean text
- quote and backslash
- newline, carriage return and tab
- a \x01 byte
- "</script>"
- an ampersand

Table JSON output will now change for cells containing those characters. Any golden output probably needs a look.